A download can only be watched once it has finished, which makes people wait through the whole transfer before they can open a video or audio file. It should be possible to play a file while it is still downloading. A local player asks for byte ranges, and the engine should serve whatever has already landed on disk. It should also fetch the region the player is waiting for ahead of the rest. When the download ends, the watcher should learn whether the file is whole and where the finished file now lives.

Right now a DownloadJob claims its target, probes the address, and fetches either in ranges across several connections or as one whole body. It writes into the part file and finally renames it to the real path. Nothing outside the job learns which bytes are present until the job finishes. The meter only tracks totals. A server that streams a file in progress therefore has nothing to consult. It cannot tell which file to read, how large the file will be, which bytes are already there, or when the part file turns into the finished one.

My plan is to let the settings carry an optional stream link and to copy its raw pointer into the shared context. RangeFetch and WholeFetch can then report arrivals without any new plumbing. The job tells the link which file to read as soon as prepareTarget claims it. That is the final path when the target is AlreadyComplete and the part path otherwise. An already complete file begins with its full size and no ranges. fetchInRanges begins with the size and the kept ranges, so resumed bytes count as available. WholeFetch begins again in acceptHead, because a whole body restarts from byte zero and the watcher has to wait for those bytes anew. Each fetcher reports every written span through arrived. RangeFetch also asks the link which region is wanted and passes it to its policy's steer before it launches, so the player's position pulls connections toward it.

The link has to learn that the job is over, and ended is the one exit point for that. Only Completed and CompletedWithWarnings count as whole, and they pass path_ because the part has been renamed by then. Every other outcome ends the stream without a path. A playlist hand-over is the exception. handOverPlaylist returns through ended with Failed, but another job fetches the real media and will close the stream itself. I therefore set a handingOver_ flag there and skip end when it is set. When the file size cannot be read for an already complete file, begin is skipped but end still fires.

Tests should check four things. Ranged and whole fetches report arrivals that match the written spans. A resume starts with the kept ranges. A restarted whole fetch calls begin again. A playlist hand-over never calls end, while success passes the final path.